The result-file reader accepts only a single-turn schedule: every pair of teams must meet exactly once in R rounds. A full-season file, where rounds go past R and each pair plays twice, once at each venue, gets rejected. It should load, so that complete seasons can be read back.

Today le_resultado reads headings of the form ">>>>>>>>	Nª RODADA	<<<<<<<<" in order and puts each "Mandante	X	Visitante" line into the round's next slot. It requires every pair to meet exactly once, which fixes the schedule at R rounds. A file holding the return leg fails this rule, probably first when a pair shows up a second time or when the round number goes past R. I plan to decide the mode from the file itself: if any round number exceeds R, the file is a whole season and fills a 2R-round schedule. In that mode each pair must meet twice, with home and away reversed. This needs no new parameter and leaves single-turn files unchanged.

Edge cases I have to cover. A pair meeting twice at the same venue must be rejected. A round number above 2R must be rejected. In a season file, a pair seen only once is an error. On any failure `tabela` must stay untouched and the message must name the file and the line. I need to check that Tabela can hold 2R rounds. Tests should pin down a valid full season, a swapped-venue error, and a single-turn file that still loads.